The simulated rack link only lets a device announce itself when the test calls announce() explicitly, so real bootloaders that announce periodically cannot be simulated. That includes announcing in the middle of an update dialogue. Tests need devices that keep announcing on a virtual-time schedule until they jump, and a count of how many announcements were sent. That way the server's handling of interleaved announcements, and of devices whose reply counter advances with announcements, can be exercised.

Today RackLink posts an announcement only from announce(i), which skips a jumped device. The next_due hook reports just the front of in_flight_, so virtual time never advances to any announcement that was not already posted. I want a periodic mode set by an interval, where 0 turns it off. The first announcement is due one interval after the call. Posting a whole schedule up front would not work, because whether a device has jumped is only known when each slot comes due. So I generate the due slots lazily in a helper. Each one is stamped with its own scheduled time rather than "now", so the ordering in in_flight_ stays faithful. The helper catches up several missed intervals in a loop and skips jumped devices.

The helper has to run in two places: in release_due, and in on_datagram before the device handles a command. A device that counts announcements in its reply number then has an up-to-date counter. next_due must return the earlier of the front in-flight time and the next announcement time. Otherwise a receive that waits on virtual time would skip past the schedule. Both announce() and the periodic path bump a public counter. Tests should pin down that announcements land at interval multiples, that they stop after a jump and after a call with 0, and that the count matches.